In the ordered pool that reads items, computes them on worker threads and commits them in reading order, the calling thread is the bottleneck. Besides committing, it destroys every committed item and result and wakes a worker with a system call for each item it reads. Commits are the one step that cannot run in parallel, and these chores slow them down, most visibly now that a commit can be as cheap as a write into an open batch. The commit thread should do little more than commit. Results must still commit in order, memory must stay bounded by the window, and errors must behave as they do today.

Today the calling thread has three jobs. It reads while fewer than `window_` items are uncommitted. It waits for the front slot to be done and commits it. Then it calls `front.clear()` itself and bumps `committed_`. Every read is followed by `wake_.notify_one()`. So each item costs the serial thread one wake and one destruction of the item and its result. Neither belongs to the commit, and both stretch the one step that cannot overlap with anything.

I move the letting go to the workers. A committed slot is no longer cleared in place. Under the mutex it is marked Spent and `committed_` advances. A new counter, `letGo_`, tracks how many committed slots a thread has taken for clearing. A worker's wait predicate also fires when `letGo_ != committed_`. In that case the worker takes the oldest spent slot before any new item: it marks the slot Clearing, clears it outside the lock, sets it Free, and signals a new `freed_` condition. Each slot therefore needs a state (Free, InUse, Spent, Clearing) guarded by `mutex_`. A `done` flag alone no longer says whether a place can be reused. I could have had the worker clear its own slot right after computing it, but the commit still needs the item and result then, so clearing has to follow the commit.

Waking a worker after every commit would only move the system call around. After a commit I wake a worker only if one is idle, counted by `idle_` around the wait, and only if at least `max(1, window_ / 4)` committed items wait to be let go. A woken worker drains one slot and loops, and the predicate keeps it going while others remain. For reading I stop notifying per item. Reading starts only once at most half the window is uncommitted, then continues until the window is full, and the burst ends with one `notify_all`. A window of 1 still works: the half-window test becomes `read_ - committed_ <= 0`, and the `max` keeps the wake threshold at least one.

Now the calling thread may reach a slot that a worker has not freed yet. Before reading into a slot it calls `takeFree(slot, now)`, where `now` means nothing is in flight (`read_ == committed_`). If other items are in flight and the slot is not Free, it stops reading and goes to commit. A commit or a worker will free the slot later, so this cannot wait forever. If nothing is in flight, no worker may ever come, so the calling thread has to make progress itself. If the slot is Spent, it takes the slot, increments `letGo_`, and clears it. That count stays correct because the slot at `read_ == committed_` holds the oldest committed item no one has taken. If a worker is clearing it, the thread waits on `freed_`.

Shutdown must reset every slot's state to Free alongside the clear, so a rerun of the pool starts clean. `letGo_` is reset with the other counters. The rethrow of a compute error and the early return when `commit` declines still go through the existing ending path, which joins the workers and clears what is left. Spent slots that were never let go need nothing special there.

Tests should pin down several things. Results must commit in reading order with windows of 1, 2 and larger. Every item and result must be destroyed by the end of a run, and never more than the window's worth held at once. A run must not hang when all workers are busy while the next slot is Spent. Errors from read, compute and commit must still propagate, and a run stopped by `commit` returning false must end cleanly. A counting item type that notes the thread it is destroyed on could also show that most destruction happens off the calling thread.